When F8 pulls delivery notes into an invoice, the notes stay held if the user abandons the invoice. Abandoning releases them by the proposed number, which can free notes that another terminal's invoice with that number took. The pulled lines also do not show up in the grid or the totals. Each terminal should hold only the notes it took and give them back when the invoice closes unsaved. Saving should mark them with the invoice's number, or the save should fail.

Today the abandon path in ZQTPRFAC calls DESMARCA_ALB when HUBO_ALB is set and the invoice is not being changed, and it releases by the proposed invoice number. That number is only proposed, so another terminal can hold the same number and lose its notes. I'll track the notes F8 took per terminal. leave_tables() calls release_delivery_takes() before it closes the work areas, so every close gives back what this terminal holds. The save writes the invoice number onto the taken notes in the same document write, or it refuses with notes.why. If the save did mark them, the release just drops them from what this terminal holds. I remove the DESMARCA_ALB call from the abandon path.

Lines reach the work table from outside line entry, so the dialog needs a way to redraw. lines_changed() refreshes the grid, moves to the bottom, recomputes the totals and shows them. refresh_document_lines() exposes it through g_open. Tests should cover three cases. Abandoning an invoice must leave another terminal's notes of the same number untouched. A save whose marking fails must not persist anything. After F8 the totals must reflect the new lines.